Two things go wrong at startup and during editing. First, if the per-user settings file (the application's own or the organisation's) exists but is not a regular file, such as a named pipe or a device, reading it blocks and the program hangs before its window appears. It should warn on stderr, start with default settings, and not keep settings for that session. Second, when the program or the machine dies, unsaved edits are lost. Work in progress should be kept aside while editing, offered back on the next start, and dropped once the window closes the way the user chose.

Today `SetRegistryKey` stores the key in `m_strRegistryKey` and sets the organisation name. Later settings access then opens the per-user configuration file. On Linux the files read are `<GenericConfigLocation>/<organization>/<application>.conf` and then `<GenericConfigLocation>/<organization>.conf`. If either path is a FIFO or a character device, the read waits for ever and the user sees nothing. Nothing guards against this today.

My plan is to `stat` both candidate paths before the key takes effect. I use `FileNameToBytes` so that names which are not UTF-8 still resolve. If a path exists and fails `S_ISREG`, I print one line to stderr, giving the lower-cased application name and the `ShowableFileName` of the path. Then I return without setting `m_strRegistryKey`. The organisation name is still set, because other paths may depend on it. I could wrap the read in a timeout or open the file non-blocking, but settings are read by a library I don't control. Refusing up front is simpler and easy to predict. The check follows whether the key is present, so the code that loads and saves settings probably already skips the registry when the key is empty. I need to confirm that in `LoadStdProfileSettings` and the recent-file saving, so that defaults are used and nothing is written back. A missing file makes `stat` fail, and that stays the normal first-run path. A symlink to a regular file passes, since `stat` follows links.

For recovery, I create a `CDocumentRecovery` in `CreateDocumentObjects` once the document exists, pointing it at `tembrik::RecoveryFolder()`. It is created before the close guard, and the destructor resets the guard first and the recovery object next, before the frame and document. Tearing it down at that point means an orderly exit leaves no copy behind. A crash skips the destructor and leaves the copy as an orphan. The class, the folder function and the `m_pRecovery` member live in other files and need adding or checking there.

On the next start the copy has to be offered. `OfferRecovery` asks `OfferOrphans`. If the user takes a copy, the view and command UI need refreshing exactly as after opening a file. I pull `OnInitialUpdate` plus `OnIdleUpdateCmdUI` out into `ShowDocument` and call it from both `OpenDocumentFile` and `OfferRecovery`, instead of repeating the pair. `OfferRecovery` returns false when there is no recovery object or nothing is restored, so the caller can fall back to its usual startup. Where that caller sits in the startup order still needs deciding.

Tests should cover several cases. A FIFO at either config path must return promptly with the warning and an empty registry key. A regular file or no file at all must keep the key. A clean shutdown must leave the recovery folder empty. An orphan that is accepted must come back with the view refreshed, and `OfferRecovery` must return false when nothing is restored.